The frame pipeline header declares a `PipelineFrame` alias for `SourceFrame`, so one type goes by two names across the make code. It also forward-declares `FrameDither` and includes the make options header. The alias should go so every frame is spelled `SourceFrame`, and the header's includes should match what it actually uses.

Right now the pipeline header says `using PipelineFrame = SourceFrame;` and forward-declares `FrameDither`. It includes the make options header rather than the source settings header. `waitByteOf` and the loop in `encodeAll` take and declare `PipelineFrame`, as do the loader callback and the slot queues. The alias adds nothing, and readers have to check that the two names really are one type. I'm dropping the alias rather than keeping it as a convenience, because keeping it would mean two spellings live on.

The rename touches `deliver`, `next`, the callback in `workOn`, `Slot::frames`, and in this file `waitByteOf` and the `frame` local in `encodeAll`. While in the header I'm including the dither and source settings headers directly in place of the forward declaration and the options include. That means checking whether this file still gets `MakeOptions` from somewhere else, probably its own include. Any other users of `PipelineFrame` also need a look. Behaviour doesn't change, so building cleanly is the main test. Existing encode tests should still pass as before.